Each effect source that dispatches per-mode sample loops declares its own variadic template helper just to build a constexpr array of loop instances over the output modes. These helpers differ only in the loop they name, so the same boilerplate is repeated in several files. Every new table means copying it again, and the copies can drift apart. I want these compile-time dispatch tables built the same way everywhere, in short one-line declarations. Behaviour and indexing must stay exactly as they are.

This file builds two dispatch tables. lopassTable is a variadic template over an index_sequence of KV_MODES entries that returns a std::array of OnepoleLoop holding lopassLoop<static_cast<int>(M)> instances. bapassTable does the same for bapassLoop. The delay-network effect and the arithmetic effect carry near-identical copies: networkTable, oneTapTable, the AVX2 variant, operTable, koefTable and copyTable. The operation tables differ only because they decode a flat index as I / KV_MODES and I % KV_MODES. The cause is plain duplication. Nothing shared captures "instantiate this template for each index".

A template can't be passed as an argument, so I can't write a helper that takes lopassLoop by name and instantiates it. I could use a macro, but I would rather use one generic constexpr function, KV_loopTable<N>(pick), in the shared effect header. It expands an index_sequence inside a templated lambda and hands each index to pick as a std::integral_constant<int>. The caller's generic lambda calls m() to get a constant expression it can use as a template argument. For the two-level tables, i() / KV_MODES and i() % KV_MODES still work. The header needs <array>, <type_traits> and <utility>. Each lambda declares its return type as the function-pointer alias, so std::array deduces one element type instead of separate function types.

The tables must keep their size and index order, since lopassLoops and bapassLoops are indexed by mode elsewhere. A test should check that every mode still runs the matching loop. It should also cover the flattened operation * KV_MODES + mode indexing in the arithmetic effect. The AVX2 tables under KV_AVX2_CLONES still need building with clones on, because they only compile then. The templated lambda needs C++20, so the project's language level probably needs confirming. While I'm here, I'll let the formatter rejoin a few wrapped signatures such as viewBlock.